Shared state guarded by plain standard mutexes gets no compile-time checking. Nothing stops code from touching guarded fields without the lock, or a helper from being called without it. We want the locking in the installation page and similar classes written so that Clang's thread-safety analysis can verify it and report misuse at build time.

In PageInstallationDlg, postedUpdates, report, applyReports and onCancel each take the page's mutex_ with std::lock_guard before touching reported_, updatePosted_ or postedUpdates_. The analysis can't follow std::lock_guard over a std::mutex, so a missed lock here would pass silently. I'm moving the project onto the annotated Mutex and MutexLock from text/mutex.h, so this file includes that header and swaps each guard for MutexLock. The critical sections stay exactly the same, including report's early return when updatePosted_ is already set and onCancel clearing reported_.paused under the lock before logic_.resume().

For the analysis to do real work, the header probably has to change too. mutex_ should become a Mutex (mutable, since postedUpdates is const). The fields it guards should be marked GUARDED_BY, as PageSinkSlot and ResourceTable are being marked. Other classes follow the same pattern, and condition-variable waits take the mutex plus a REQUIRES predicate. The real test is building with -Wthread-safety and seeing no warnings; runtime behaviour should not change.